When the device under the link is already closed, or its write fails, the request queue keeps treating it as a silent line. The write is dropped, the request is resent and finally given up, and the loss is reported as no reply only after the time-out cycle has run. The link should instead end at once when a write fails or the device is closed. Open and queued requests should end as aborted, and the loss should be reported as Getrennt, the same as when the device itself reports it is gone.

Today `schreiben` writes only if `m_geraet` is open and writable, and it ignores the result of `write`. A closed device or a failed write therefore looks like a device that did not answer. The time-out resends the request, gives it up, and the loss comes out as `KeineAntwort`. `eintragAusfuehren` also ends a no-reply request as `OhneAntwort` even when nothing reached the wire. I want `schreiben` to return whether the device is still there, so callers can tell.

The hard part is deciding what counts as gone. A closed or non-writable device clearly is, and so is a negative return from `write`. A short write is ambiguous. I count it as gone only if `errorString()` changed during the call, and for that I record the string before writing. A short write with no new error stays with the time-out's resend. When the device is gone I call `verbindungEndet()` immediately, so nothing more is written to the dead device and open and queued entries end as `Abgebrochen`. The `Getrennt` loss goes through a queued `invokeMethod` rather than a direct call, so it is not reported inside the call that queued or resent the request, which matches how the device's own reports arrive. The lambda captures `m_verbindungsNummer` and reports only if that number is unchanged, so a disconnect or a new link in the meantime suppresses a stale report. `eintragAusfuehren` must end its entry as `Abgebrochen` when the write fails. The header comments for `Verlust::Getrennt` and the rules list should mention failed writes.

The test double needs a way to fail writes from a given write on, with a configurable accepted byte count and an optional error string. The tests should cover a refused first write, with and without an expected reply, a short write with an error, a refused resend, and an already closed device. In each case both A and B end as `Abgebrochen`, and the loss is `Getrennt` and arrives only from the event loop.